The Pitagoras window solves the triangle and the proportion, but it only gives the answer. It never shows how that answer was reached. A user, especially one on a screen reader, should be able to open the working under the boxes from the settings menu and follow or hear the steps behind the answer now shown. The other calculator windows are getting the same working.

Today the window keeps only the spoken text of the last answer, in m_triangleAnswer and m_proportionAnswer. That is enough for F2 to say it. A working needs more than that: it needs to know which box the solver filled, so the working can be rebuilt from the current box texts. So I keep an index per figure, m_triangleBox and m_proportionBox, starting at -1 for no answer yet. answerWorking picks whichever figure is in view and passes boxTexts, the figure, that box and m_settings to core::solverWorking. The panel is built like the converter's: a kit::WorkingPanel placed below the boxes. Its toggle goes in m_mMenu rather than on the form. It has empty text for when nothing has been solved yet, and a letter per box (h, a, b, A, X, B, Y) to name the pieces.

I also add stopSlide. The header comment says the answer may be "the proportion's once slid", so the mode slide in tmrMode_Timer has to settle which figure's working applies. Stopping the timer should go through one place that also refreshes the panel. The implementation still needs to set the box indices wherever the answer strings are set. Tests should pin down three things: the empty text before any solve, the right working after a triangle solve and after a proportion solve, and the switch once the mode slide ends.